The overview map cannot be printed from tests without a person: the print dialog is the one kind of dialog that does not go through the shared dialog seam, so a test can neither pick a printer nor cancel. The map's print, preview and image export should be testable, for example by printing to a PDF file. Separately, saving a picture should add the extension of the chosen file type when the user types a name without one, and the save dialog should not show each filter's pattern list twice.

Today UserInteraction routes modal dialogs through a modal handler and file dialogs through a file handler, and tests install both. A QPrintDialog would be opened directly by the map's print command, and nothing can answer it. I give it the same treatment. I add a print handler type taking the QPrinter and returning whether to go on, a setter for it, and AskPrinter(printer, parent). AskPrinter calls the handler when one is set. Otherwise it builds a QPrintDialog and runs it through ExecModal, so the modal handler still sees it. I considered letting tests drive the real print dialog through the modal handler, but printer widgets vary by platform. Letting the handler set the printer up directly, for example to PDF output with a file name, is simpler and gives the same result everywhere.

For saving, I add a suffixFromFilter field to FileRequest. When it is set, the dialog's default suffix follows the extension of the selected filter's first pattern and is updated whenever the filter changes. A filter like "*" yields no suffix. HideNameFilterDetails goes on because our descriptions already name their patterns. The test driver needs PrintToPdf and CancelPrint, and Pending must count them. An empty queue answers as a cancel. Tests should pin down that a cancelled print writes nothing and that a chosen PDF file gets written.